The command line and the roster window each save roster changes their own way. The command line checks that the roster table may be written, works out byte changes, and writes the file itself. Roster end, roster import and cheat saving should go through the same shared save path the window uses. Dry runs, refusals and writes should then match everywhere.

Today endRoster builds an Edit through addRosterEnd, which first asks the OpenedImage whether Table::Rosters may be written. It then hands the Edit to finishEdit. That function checks the Edit against the ROM, diffs every touched byte, prints the dry-run listing, and applies the Edit. importRosterRows uses addSlotSave for each changed slot, which repeats that table check per slot. setCheats follows the same pattern through addCheatSave. So the diffing and the writing are duplicated from what the window does. I will drop addSlotSave and addRosterEnd from the roster table code, along with their OpenedImage dependency. The roster header then only needs a forward-declared GameNames.

endRoster will pass the opened image, moved out of its Result, and a roster-end action to a shared finish step. That step runs the action in a session as either a dry run or a write. The import keeps collecting plain writeSlot calls into its edit. That means the table-permission check probably has to happen where that edit is finally applied, and I need to look at that. Tests should cover three things: an image whose roster table is not writable is still refused, a dry run leaves the file untouched, and a slot already holding the target codes adds no write.